A spoken exchange can only be said as fixed text, each letter, digit or word read from its own recording in the phrases folder. A contest exchange needs more than that. It has to play a recorded memory as it stands and speak the current serial number, zero-padded when wanted, and the other station's call, all in one keyed message. A logger must be able to set and read those values remotely. Playing a memory kept as such a template must refuse before anything keys, with a plain reason (a phrase not recorded, an empty memory, an unset field).

Today spokenExchange walks the tokens the PhraseBook finds in the text, looks up a file for each, and stops at the first token with no file, leaving only that token in missing. joinPieces then takes a bare list of files and reads each through readPiece. That trims every piece to its first and last sound with findSound and fades it into the next. The caller has to phrase any refusal itself, so the remote Say builds its own "is not recorded in" sentence from missing and the phrases folder.

A template mixes kinds of pieces that fail in different ways and are joined differently. A memory's message is something the operator recorded and may already have trimmed or left silence in on purpose, so it should play whole. Letters from the phrases folder still want trimming. A bare token in missing cannot say "memory 4 is empty" or "the field serial is not set". So I carry a whole flag per file and a why sentence in SpokenExchange, and joinPieces takes the exchange itself rather than a file list. A parallel whole list is the smallest step. Reading it with value(i) falls back to trimming if the two lists ever differ in length. I move the token loop into addSpoken, which also writes why. That keeps spokenExchange's behaviour and lets callers stop composing the sentence themselves.

For the template itself I scan for brace pairs with no braces inside. Text between them goes through addSpoken, and each field goes through addField, which matches "{mem N}", "{serial}" with an optional ":0W" width of 1 to 9, and "{call}". Matching ignores case. The memory lookup is a callback, so this file need not know where the keyer keeps its banks. A slot outside MemorySlots::isSlot is refused with the valid range. A memory file that is absent, not a file, or no bigger than 44 bytes is refused as empty, since a bare header holds no sound. Anything else inside braces is refused with the list of known fields. Padding uses rightJustified, which does not truncate, so a serial longer than the width is spoken in full. A stray single brace is not a field, so it falls through as plain text, and how tokensOf spells it still needs a look.

ExchangeFields holds serial and call. set trims its input and lower-cases the name. An empty value unsets the field. A serial must be one to five digits and is stored through toInt, so leading zeros vanish and padding comes only from the template. A call must be letters, digits or '/', at most 20 characters, and is stored upper-cased. set returns why when it refuses, so the remote SetField can pass that straight back.

Elsewhere, RemoteControl's Play tries the template before the click when a memory has one and the keyer is not recording, so a missing piece comes back as the caller's mistake. Say now goes through the keyer, and SetField and Field are added. The keyer probably needs templateOf, assembleTemplate, assembleSay, fields() and exchangeFile(), plus a File > Template entry.

The test should play templates through the sound device. "{mem 1} {serial:03} {call}" with serial 9 and call dl1 should be heard as memory, 0, 0, 9, D, L, 1, with no gap over 10 ms and no step at a join larger than the pieces' own. An unrecorded Q, an unset serial and an empty memory should each refuse PLAY by name before anything keys.